Today a chart's lines can only be entered as 0 or 1. People who cast with coins or yarrow usually record each line in the traditional 6/7/8/9 notation, which also marks the moving lines. Typing those digits into the line fields should work, so a cast can be copied in directly.

The line entry fields accept only keys whose text is exactly "0" or "1". The other file's comment now also allows 6, 7, 8 and 9. A 6 or a 9 is a moving line, though, and a single line field probably has no way to record movement by itself. Something has to own that step: it takes the traditional digit, sets the line, and records the moment or change in the document and the steps. Giving that job to a separate MomentEntry object keeps the line field dumb. I construct it in the MainWindow constructor with m_document, m_sheet, m_steps and m_env.today. I parent it to the window so Qt owns its lifetime, and I don't keep a member, since nothing else calls it.

I still need to check whether the entry-field filter and the MomentEntry side agree on which digits map to yin or yang, and to moving or still. Tests should cover each of 6, 7, 8 and 9 producing the right line and the right moving state. They should also check that 0/1 still work unchanged, that other digits insert nothing, and that undo through m_steps reverts a traditional entry cleanly.